The TAP offload test that pushes TCP across the bridged devices builds its whole transfer by hand. It sets up a listener in one namespace and a client in the other, applies timeouts, runs a background receiver, loops over send, and collects the received bytes. That is a long stretch of socket boilerplate in the middle of what should be a test about framing and coalescing. Other tests need the same kind of bulk TCP round trip. I want this test to read as its intent: make a byte pattern, send it across, compare. The transfer behaviour itself should stay as it is now.

Right now `TcpCrossesAsFramesThatFitTheTunnelAndIsCoalescedOnTheWayI…` does everything itself. Inside `b_.ns.run` it opens a listener on `b_.address`, binds with port 0, listens, and reads back the chosen port with `getsockname`. It opens the client inside `a_.ns.run`. It sets a 10-second `SO_SNDTIMEO`/`SO_RCVTIMEO`. It fills a 1 MiB vector with `i * 7 + i / 251`. An async task accepts and reads until `recv` returns 0 or less. The main thread connects, sends with `MSG_NOSIGNAL` until done, half-closes with `SHUT_WR`, and takes the received bytes. None of this is about the offload path under test. It is generic plumbing, and it buries the point of the test.

I'll move this into a shared testing header, `platform/testing/tcp_transfer.h`, next to `netns_fixture.h` and `ones_sum.h`. It will hold two pieces. `streamPattern(n)` builds the deterministic buffer. `transferTcp(clientNs, serverNs, serverAddress, payload)` returns whatever the server side read. I keep the pattern generator apart from the transfer so a caller can compare `sent` with `received` without calling the generator twice. I'm not writing a fixture method on `TapOffloadTest` instead. Bulk TCP between two namespaces is useful beyond this fixture, and a free function that takes the namespaces and the address does not depend on `a_`/`b_`.

The behaviour has to carry over exactly. The 10-second timeouts stay so a broken bridge fails rather than hangs. `SOCK_CLOEXEC` stays on every socket, `MSG_NOSIGNAL` on send, and the `SHUT_WR` half-close that gives the receiver its EOF. The receiver must still start before `connect`. The inline code reported failures with `ASSERT_*` inside lambdas and in the test body. In a helper that returns a vector, a fatal assertion does not compile. So the helper should either use non-fatal checks and return whatever it collected, or the caller should check `HasFatalFailure`. Whichever I pick, a failed setup must still leave `received` short or empty, so the caller's size and content comparison fails loudly. The receiver future must also be joined on every path, so a failed connect does not leave a thread reading from a listener that is being destroyed.

In the test, only `kBytes` stays. The two lines that replace the plumbing go between the bridge threads starting and `cancelRead` on both devices, so the bridges are still running during the transfer. The socket and `<future>` includes in this file may now be unused. Whether the other tests here still need them needs a look before I trim anything.

The assertion that matters stays the same: the received bytes equal the sent bytes, all 1 MiB of them, crossing the tunnel-sized frames and coalescing on the way in. Other places that hand-roll the same transfer probably should move to the helper later, but that can wait until this one is confirmed to behave the same.